When a database file vanishes between the check that finds it and the moment SQLite opens it, the open reports error 3051 ("cannot open file") as though another user held the file. That is misleading. If the folder has been renamed away, the error should be the one for a path that is not there (3044). If the file itself is gone, it should be "file not found" (3024). Opening should also stop running its own existence check with a bare stat before it tries the file. The errors must tell the truth about what happened on disk.

Today `Connection::open` calls `detail::checkDatabaseFile`, which runs `::stat` on the native path. It maps ENOENT and ENOTDIR to errFileNotFound, any other failure to 75, and anything that is not a regular file to errFileNotFound. Then `sqlite3_open_v2` runs. If it fails with SQLITE_CANTOPEN or SQLITE_PERM, the code throws errCannotOpenFile without asking why. The check and the open are two separate moments. Anything that goes away between them comes out as "cannot open", and callers read that as a file another user holds. `Workspace::OpenDatabase` also calls `checkDatabaseFile` itself. Elsewhere it moves to a look-up that distinguishes file, folder, missing name, missing folder and "cannot tell". So the stat check can go from this file entirely, together with the `<sys/stat.h>` and `<cerrno>` includes.

When SQLite cannot open the file, I ask the disk again through `files::lookUpDiskName` and turn its answer into the error. FolderNotThere becomes errInvalidPath. NoSuchName becomes errFileNotFound. Anything else, including CannotTell and a file that is still there, stays errCannotOpenFile, because then the file may really be held or refused. I build the error in a small helper, `cannotOpen`, which returns a `DaoError` rather than throwing it. The call site still reads as a throw. A `FileSystemError` from the look-up must not escape in place of the SQLite failure, so I catch it and fall back to CannotTell. I don't re-check before the open; that would only reopen the same window. This look-up happens after the failure, so the answer reflects the disk when the error is raised.

Other callers of `checkDatabaseFile` need a look, and probably the declaration in the header goes too, along with a declaration for the new helper. Tests should make the open fail after the file is found, for example through the examine or list fault hooks or by renaming the folder. They should check for 3044 when the folder is gone and 3024 when only the file is gone. They should also confirm that a file which is there but refused still gives 3051.